A `--scan` of a large tree from a terminal gives no sign of life until the summary. Nothing on screen says the walk is still going, how far it has got, or whether it has stalled. I want a live progress line on standard error that shows the counts so far and the folder being walked. It should appear only when standard error is a terminal. It must be erased before the summary is printed. It must never appear with `--quiet`. Piped or redirected output, which scripts and the JSON format rely on, must stay free of carriage returns and escape sequences.

Today `runScanCommand` does all the scan work inline once it has confirmed the signatures are present. It takes the current signature set, builds a `KeptHits` around the report, and fills `engine::WalkOptions` with the job count, the lookup lambda, the exclusions, and an empty fourth field. It then walks either all drives or the given roots, repairs if asked, and fills and emits the `ScanSummary`. That empty fourth field is the walk's progress callback. The engine can already report counts and the current folder while it walks, but nobody listens, so the user sees nothing until the summary.

I want to pass a callback only when it makes sense, so I'll move the scan body into its own function, `scan`. It takes the options, the report to write to, and a `Progress` callback whose signature matches what the walk gives: the `WalkCounts` and the folder string. `runScanCommand` then decides between two paths. If the run is quiet, or progress is off, it calls `scan` with an empty callback, which is exactly today's behaviour. Otherwise it builds a `ProgressLine` on `err`, sized from `platform::standardErrorColumns()` and driven by the environment's clock, and wraps the report in a `ProgressReport`. That wrapper lets the line be cleared before anything else goes to the terminal. I could instead have kept one inline body and made the callback and the report pointer conditional. The split keeps the plain path identical to what runs now and keeps terminal handling out of the walk and summary logic.

The decision about the terminal belongs in `scanOptions`, not deep in the scan. I'll set `options.progress` from `platform::standardErrorIsTerminal()` there, and `ScanOptions` gets a `progress` field that defaults to false. Code that builds `ScanOptions` another way, such as tests, then gets no progress line unless it asks for one. Quiet still wins in `runScanCommand`, matching the help text, which I'll update to say `--quiet` drops both the summary and the progress line on a terminal.

Some edge cases need care. The walk runs on several threads, so `ProgressLine::update` is probably called from more than one thread. I'll check that the line class serialises its writes and throttles on the clock it is given. Otherwise a fast walk would flood the terminal. Every report event has to clear the line first so it doesn't leave a half-drawn line in front of a hit or the summary. That covers hits, repair messages and the summary itself, and it is why all output goes through `ProgressReport` rather than straight to the inner report. The JSON path writes to `out`, but when stderr is a terminal it still gets a progress line on `err`, which seems fine because the JSON stream itself is untouched. The lambda captures `line` by reference, and that is valid because `scan` returns before `line` goes out of scope.

The summary fields, the status and the signatures version all come out of the same computation as before, only moved, so exit codes should not change.

The test has to pin down both sides. Under a real pseudo-terminal from `forkpty`, scanning a small planted tree should show a carriage return, an erase-line sequence, and the counts text. The summary's first line should also be preceded by an erase-line sequence, which proves the line is cleared before the summary, and the summary's hit count should still appear. Running the same scan through pipes should leave stderr with no escape character and no carriage return at all.